When several filters are evaluated in one pass, each filter today yields only its list of matching event-index buffers. A caller wanting a per-filter summary, namely the first and last matching event by time and which processes matched, has to walk every match again and look each event up, which is slow on large captures. Each filter's result from filter_many should also carry the index of its earliest and latest match by timestamp (-1 when nothing matches) and the sorted, distinct process indices of its matches. The Python side should receive these in a tuple next to the existing buffers.

Right now worker_many scans one slice of events and, for each root whose tree passes eval_tree, pushes the index onto slice.found for that filter. filter_many then moves every non-empty per-slice vector into out[k].parts in slice order. That is all a filter gets back: a FilterMatches of index buffers. Any summary the Python caller wants needs a second pass over the matched events to read timestamps and process indices. Those values are already in hand, in the EventData, at the moment a match is recorded.

So the cheapest place to gather them is inside the scan. I'll replace the per-filter vector in ManySlice with a small per-slice record that holds the found indices and also tracks the earliest and latest match with their timestamps, plus the processes seen. Each slice is owned by one worker, so no synchronisation is needed while collecting. The merge in filter_many then folds the slice records into a per-filter result that wraps the existing matches alongside earliest, latest and process_indices. A second scan over the matches would repeat event lookups the worker has just done. Deriving earliest and latest from the first and last index would be wrong, because timestamps need not rise with event index. That is why I compare times rather than positions.

Ties need a fixed rule. I want the earliest of equal times to be the first one found and the latest to be the last one found. Within a slice, that means replacing the earliest only on a strictly smaller time and the latest on a greater-or-equal time. The cross-slice merge walks slices in ascending order with the same strict-less and greater-or-equal tests, so the rule holds across slice boundaries as well. An empty record is the first-match signal inside a slice. At merge, a negative earliest or latest means "not set yet", and a filter with no matches keeps -1 for both, which the Python side will also see. I'll record ed.event_index. It should be the same as the loop index i that is pushed today, but that is worth a quick check.

For processes, storing one entry per match would grow with the match count. Instead I append a process only when it differs from the last one appended. Runs of events from the same process are common, so that keeps the per-slice list short. The lists still may repeat a process, so after concatenating every slice's list I sort and unique once per filter. That gives ascending, distinct process indices. The merge now uses std::sort and std::unique, so I should confirm <algorithm> is included.

Outside this file, the declaration of filter_many and the new result type must be updated in the header. The Python binding has to read m.matches.parts and build a tuple of (parts, earliest, latest, processes). Any Python caller that unpacks the old list-of-parts shape needs adjusting too.

Tests should pin down several cases. A filter with no matches should give empty parts, -1 for both earliest and latest, and no processes. Timestamps out of index order should still pick the right earliest and latest. Equal timestamps should resolve to the first and last found, including a tie that falls on opposite sides of a slice boundary, checked with more than one thread. Process indices should come back sorted and unique even when a process's matches are split across runs and slices. The concatenated parts should also stay unchanged from the current output.